The app can't reliably tell the engine's own ports from other programs' ports. Today a port listing carries only an id, a name and a virtual flag. The app recognises its published virtual source by its name, so another program's port with the same name could be mistaken for ours and get connected automatically. Each listed port should say what it is: the engine's published source, one side of a loopback pair, or someone else's port.

Separately, when the engine switches a route off by itself because the route's messages came back to its own source and would repeat for ever, the app should learn why.

At present PortInfoDto holds id, name and isVirtual, and encode/decode write and read exactly those three fields. On the engine side, ownName returns a name for a published source or a loopback port and nothing for anything else. That name is the only clue the app gets. A name is not identity: two programs can use the same port name. What the app needs is an explicit role. I'll add a string role to PortInfoDto with two shared constants, portRoleSource and portRoleLoopback. Empty means a foreign port. A string field suits this format better than reusing isVirtual, because isVirtual can't distinguish a source from a loopback side. It also keeps the reader code simple, since readText already exists.

Routes need the same treatment. A route the engine halts on its own, after feedback through outside connections, currently looks the same to the app as one the user disabled. I'll add a haltReason text to RouteDto with a routeHaltFeedback constant, "feedback". It stays empty otherwise, so the field can hold other reasons later without another format change. Both new fields go last in their encode/decode order. Each one adds a 4-byte text length to minEncodedSize, so the size checks still hold for an empty string.

This is a wire format change, so engine and app must be rebuilt together. An older peer would misread the trailing field. Engine code has to change too. ownName becomes something that returns both name and role, and listInputs/listOutputs fill the role, including the published source added to outputs. The app's toPortInfo has to map the strings onto its own PortRole enum, with unknown or empty values falling back to none. toRouteInfo needs to carry haltReason through. The auto-connect logic in the app should probably key on the role rather than the name; that still needs a look.

Tests should pin down four things. A published source lists with portRoleSource in both input and output listings. Each side of a loopback lists with portRoleLoopback. isVirtual equals whether the role is non-empty for every port. Round-tripping PortInfoDto and RouteDto through encode/decode, with empty and non-empty role and haltReason, should yield equal values under the defaulted operator==.